The weighted session report gives shotguns zero weight only when the weapon name starts with "WEAPON_SHOTGUN". Any shotgun named another way is counted at full weight, so the totals are skewed. Shotgun detection should come from the game's weapon data, not the name's spelling.

Right now `printWeightedSession` walks `figures.mainWeapons` and sets a weight of 0 when the weapon name has the prefix "WEAPON_SHOTGUN", and 1 otherwise. After that, any entry in `kWeights` that matches the name exactly replaces the weight. The prefix test is a guess about naming. A shotgun whose name doesn't follow that pattern gets counted, and any non-shotgun whose name happens to start that way is dropped. The game already groups weapons, so I'd rather ask the data. I'll hash the name with `gameNameHash`, look it up with `findWeapon`, and give weight 0 only when the weapon is found and its `group` is `WeaponGroup::Shotgun`.

An unknown weapon makes `findWeapon` return null. In that case the weight should default to 1, not crash. The `kWeights` override still runs afterwards and still wins. Both headers need including. A test should check three things: a shotgun without the prefix gets weight 0, an unknown name gets weight 1, and an explicit `kWeights` entry still overrides the group result.